When a label is wider than the label limit or the width budget, it is cut from the node's raw label instead of from the text the box actually shows. An HTML-like label that gets shortened can therefore bring its markup back into the box. Shortening should always work on what the node displays.

Today `apply_label_limit` and `apply_label_budget` take the layout nodes. When an entry of `labels` is too wide, they overwrite it with `nodes[i].label` trimmed or shortened. The caller may already have turned that entry into something else, such as an HTML-like label's text without markup or an empty entry for a node divided into fields. So indexing back into the node throws that work away.

I am removing the nodes from both signatures. `apply_label_limit` trims each entry in place from its own text, with the widest line deciding. `apply_label_budget` takes a parallel span `unshortened`, which holds what each node shows before any cutting. A label the limit already cut is then shortened again from the whole text, not from the cut one. Only the width fitting has to build that span, from the display labels (empty for divided nodes); the face reading just calls the limit on its own labels. The existing tests need the new signatures. They should also check column widths for multibyte and wide characters, and that a label first cut by the limit is then budgeted from its unshortened text.